On the extended trigger settings page, OK runs the generic validate-and-transfer path. When the hold, pre-event or keep-latest count is blank or out of range, that path gives the user no clear word on which count is wrong or what it accepts. A count that is disabled should not block OK. Instead, such a count should keep the camera's stored value. OK should only be refused, with a message naming the field and its range, when an enabled count holds no valid number.

Today CPropExt::OnApply calls Validate() and then TransferDataFromWindow(). BindCount attaches a wxIntegerValidator with the field's m_min and m_max to each count edit. That validator does not know whether the edit is in use. For example, the keep-latest count can be cleared while "keep latest" is unchecked, and it still gets judged. Nor does the validator produce a message that names the edit. A shared helper, TakeCountEdit, now lives with the field-edit helpers. The attach-count edit on the action page moves to it too. It reads one edit against a min and max. When the edit is disabled and holds no valid number, it keeps the old value and shows it again. When the edit is enabled and holds no valid number, it names the edit by its label with the range, focuses it and returns false. I'm adding a small TakeCount template beside BindCount that casts the field bounds to int. OnApply chains it over IDC_HOLD, IDC_PRE_EVENT and IDC_LATEST_COUNT into m_hold, m_preEvent and m_latestCount, and then continues to UpdateFlags.

A test should drive OK on the sheet for each case. Clearing the hold, putting 5000 into pre-event, or clearing the enabled latest count must each refuse OK with exactly one message naming that field. The document must stay unchanged until the edit is fixed. A cleared latest count with keep-latest off must pass through silently. The result should be checked on the saved and reopened file.